When a crash is reported, the report line is appended to the log path with few checks. If that path names a FIFO or device, the handler can block or write somewhere odd. The crash path should write only where the logger itself would.

Today WriteReport, which runs from the crash handler, opens gLogPath with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then writes the line to whatever it opened. O_NOFOLLOW only refuses a final symlink. A FIFO with no reader makes the open block inside a signal handler. A file with another owner, or a second hard link, would still take the line. Per the comment I am adding, the logger writes only into the user's own regular file with a single link, and the crash path should keep to the same rules. Checking the path before opening is racy, so I check the descriptor itself.

I add O_NONBLOCK so opening a FIFO cannot hang. Then I fstat the open descriptor and write only when the target is S_ISREG, st_uid equals geteuid() and st_nlink is 1. I close the descriptor either way. fstat and geteuid are async-signal-safe, which matters in a handler. A file the open just created passes on its own. Tests should check three things:
- Reporting against a FIFO returns without hanging and writes nothing.
- A log path hard-linked elsewhere is left untouched.
- A normal path still gets the line.